With ASCII symbols selected (VRN_ASCII), the console still writes Unicode typography of its own: the "…" in the spinner labels and in cut-off preview lines, the "·" between fields, the "↑"/"↓" token arrows and the "—" dash. On terminals that cannot render these, the output comes out garbled. In ASCII mode, everything the console itself writes should be plain ASCII, while the model's answer stays as it is.

Today, ASCII mode changes only the symbol set (DefaultSymbols(false)). The texts the console builds itself still carry typographic characters. These include the wait_think, wait_tool and wait_hint spinner labels from i18n::T, the tool summary format "{} {} {} · {}", and the "…" that PreviewLine appends to long lines. I'll add a Unicode flag to ConsoleOptions, defaulting to true so nothing else changes. When it is false, a small Asciify pass maps "…"→"...", "·"→"-", "↑"→"^", "↓"→"v" and "—"→"-" through a private Own() helper. PreviewLine takes the ellipsis as a parameter, so a cut line gets "..." directly and no substitution runs over the tool's output. The spinner's wait_hint is converted once in the constructor. I prefer this to adding ASCII copies of every i18n string, because the mapping is small and fixed. Russian messages remain non-ASCII in any case.

The test uses locale "en" and Unicode=false, then exercises the spinner, reasoning, markdown, a tool preview with a 120-char line, Meta and Error. It asserts that every byte written to out and err is below 0x80. It also pins " Thinking... " and "demo - 1.0 s - ^1 v2 tok", which checks both the spinner label and the meta line format.